After discarding a quarantined key policy, the page learns nothing but the backup file's path. It then reads the policy status to phrase its message, but that status may be unavailable and list no keys even though the discard resealed them. Users need an accurate account afterward: how many keys were resealed, how many came back without a record and cannot sign, whether the PIN they gave is now the global policy PIN, and any failure after the reseal.

Today `discard_quarantined_policy` runs inside `run_policy_guarded`. It calls the store's discard and either returns the formatted store error or returns a bare JSON string: the backup path passed through `utf8_lossy`. The page has no other source for what happened. The policy status read afterward is unreliable here. A step after the reseal, such as the high-water mark or the enrollment marker, can fail and leave the status unavailable with no key listed. So the page could claim nothing was kept when keys were in fact resealed.

The store interface changes so that the discard returns a `DiscardOutcome`. Once `keys.json` is resealed, the discard counts as having happened, and any later failure goes in `failure_after` instead of becoming an error. This command then maps the outcome to a JSON object with these fields: `backup`, still lossy UTF-8; `resealed`; `without_record`; `new_policy_pin`; and `failure_after`, which holds the store's own `format_store_error` text or null. A failure before the reseal still returns the error. I'm keeping the mapping in a small helper so the lambda stays short. The existing tests that compared the whole value to a string now have to index `["backup"]`.

A new test should check the exact serialized reply, field order included, for three outcomes:
- a default outcome, where `failure_after` is null;
- an outcome with an I/O failure after the reseal, checking the formatted text;
- an outcome with a new policy PIN and one key without a record.